Popup windows don't follow the skin. Every popup background ignores the skin's window colour. Popups with an OK/Cancel bar, and wizards, have no separate band behind their bottom buttons. The wizard header is a plain block of bold and normal text on the system window colour, which doesn't match the skinned dialog headers used elsewhere in the toolkit. Popups, and wizards especially, should take their background, bottom bar and header from the skin, like the rest of the UI. System colours should stay as the fallback when the skin has nothing to say.

Today the popup classes never override the background hook that VXControlsWnd calls before drawing its controls, so a popup gets whatever the base fills. The wizard's header comes from CreateHeader, which returns a file-local VXPlainHeader. That class paints COLOR_WINDOW, splits its text at the first "\r\n\t" into title and subtitle, strips the <b> tags, and draws the two parts with a bold and a plain font. It creates and deletes both fonts on every paint. None of this consults the skin, which is why popups look out of place next to skinned windows.

For the background I'll override DrawBackground in VXPopupWnd and fill the client with VXSkinColor("MAINFRAME", "BackColor"), falling back to COLOR_BTNFACE. The brush is created and deleted within the call. Popups with a button bar also need a band behind the bar. I'll put that in a protected helper, DrawBottomBand. It fills from a given top down to the client bottom in the "BottomBar" BackColor, with the same COLOR_BTNFACE fallback. It then draws the skin element "BottomBar::Separator" across the top of the band, at the element's height for the window's DPI and defaulting to one pixel.

VXOkCancelPopupWnd and VXWizardPopupWnd each hold their own bar_ rather than sharing one through the base. Because of that, each gets a small DrawBackground override: call the base fill, then start the band Scale(8) above the bar control's top. That 8-unit margin is what the OK/Cancel layout leaves above the bar. The wizard's GetOuterSizeForPage also counts 8 units around the bar, so the band probably lines up there too; I should check this against the wizard's Layout. I could hoist the two-line override into a shared base, but the two classes don't share one beneath VXPopupWnd, and the duplication is tiny.

Several edge cases need handling:
- Before layout, or when the bar is hidden, its rect can be empty. In that case I skip the band entirely rather than painting from a meaningless top.
- I clamp the band's top to the client top.
- I return early when the band has no height, which covers tiny or minimised clients.
- A skin without a separator element just gets the one-pixel default size.

For the header, I'll drop VXPlainHeader and have CreateHeader return the toolkit's VXDialogHeaderCtrl, which probably lives behind toolkit/VXStatics.h. That means the wizard uses the same skinned header as other dialogs instead of keeping and skinning a second implementation. The risk is the text format. The wizard builds header text with <b> around the title and "\r\n\t" before the subtitle, and the plain header also stripped those for its accessible name. I need to confirm that VXDialogHeaderCtrl understands this format and exposes a static-text role with a clean name; otherwise screen readers would read the markup. Derived wizards that override CreateHeader are unaffected, and I'll update the header comment to name the new default. The new includes toolkit/VXSkinPaint.h and toolkit/VXStatics.h supply the skin helpers and the header control.

A test should pin down several things:
- A popup's background uses the skin's MAINFRAME colour, and COLOR_BTNFACE when the skin lacks it.
- For OK/Cancel and wizard popups, the band starts exactly Scale(8) above the bar and runs to the client bottom, with the separator at its top.
- No band is drawn when the bar's rect is empty.
- The default wizard header is a VXDialogHeaderCtrl whose accessible name carries the title and subtitle without tags.